The live panel server cannot record a flight's variables or replay a recorded flight. The play-flight and script paths are gaining recording and replay, so serve should do the same: save every frame's variables to a file, or open a recording paused at its start, so sessions can be captured and examined later.

Today serve_command picks a flight source, the default or the one named in the request, and builds a LivePanel from the panel, gauges, fps, screen, flight source and model options only. It has no way to pass through a file to record into or a recording to replay, even though LivePanel's options are gaining record_file, replay and replay_name for its recorder. I read the replay file up front with read_recording_file, in the same try block, so a bad file fails the command before the web server starts. I hold it as a shared_ptr<const FlightRecording>, matching how play-flight hands its recording to the player, and pass the file's name as replay_name for display.

When request.replay is empty, the pointer stays null and the name is an empty string, which should mean no replay. The record path is passed through unchanged, so an empty path should mean no recording. I still need to check how LivePanel handles a replay and a live flight source together. Tests should cover an unreadable replay file making serve fail early, and a replay that starts paused at the recording's first row.